A run over many devices holds each device's save-folder lock, staging files and connections while that device runs. With a large fleet the process can run out of open files. Devices that share one save folder, even spelled differently, can also run into each other over that folder. I want only as many devices running at once as the open-file limit allows, with the rest waiting their turn, and devices sharing a folder taking turns in record order. The last-run note must never be written through a link, and when it cannot be written, the reason should come back to the caller.

Today FleetDownload keeps a count of devices not ended yet and a tryStart/ended pair per device. Nothing in that state bounds how many devices hold resources at once. Every running device holds its folder lock, plus a staging file and a connection for each request in flight, and probably everything starts together. That is fine for a handful of devices but can hit the process's descriptor limit on a big fleet. Two records pointing at the same folder probably meet at the FolderLock, and one of them then loses its turn as busy instead of waiting.

I'll admit devices through a queue. m_waiting holds devices whose turn has come, m_running counts the ones started and not ended, and m_maxRunning caps them. The cap comes from devicesAtOnce when it is set, and otherwise from devicesFor(openFileLimit()). devicesFor charges each device its lock and, per request, a staging file and a connection. Half of what the process does not keep for itself goes to the connections kept alive between requests, and the result is never below one. openFileLimit() reports the largest number when the limit is unbounded. I expose both as statics so a test can check the arithmetic without touching real limits. Devices are grouped by folderKey, which is the canonical path, so a link, a trailing separator or a folder not made yet all map to the same key. Devices with the same key queue in record order. When a device ends, admission runs from a QTimer rather than straight inside ended(), so the finished device has already let its folder go before the next one tries the lock.

writeLastRun now returns a reason string, empty on success. If a link sits where the note goes, the link is replaced and its target is left alone. A pipe is replaced too, but a folder in that spot is not. lastRunText returns empty when the thing in the note's place is not a regular file. Callers of writeLastRun will need a look so they report the returned reason.

Tests should cover these points. devicesFor should never return less than one and should grow with the limit. folderKey should equate the spellings listed above. Two devices with one folder should run one after the other in record order, and no more than the cap should run at once. A link planted at the note's place should be replaced while its target stays unchanged, and a folder there should produce a reason.